The image code spells "colour" in parameter names and comments, mixed with "Color" spellings elsewhere. One spelling, "color", should be used everywhere, so that names read the same across the decoder, the converter and the PNG encoder, and searches find every use.

Today the PNG encoder's Encode takes a colourType parameter and writes it into the IHDR header bytes. On the decode side, DecodeImageBytes, ConvertToPremultipliedBgra and DecodeToPixelBuffer take maskColour, and the header comments say "mask colour". The API should use American spelling throughout, so I am renaming all of these to colorType and maskColor. I am also updating the header comments that describe the mask behavior.

This is a rename only. The IHDR bytes are still 8, then the color type, then three zeros, and the mask test still zeroes a pixel when maskColor is nonzero and equals the premultiplied value. Parameter names are not part of a C++ signature, so callers compile unchanged. I still need to search the project for other "colour" spellings in declarations, comments and tests to keep things consistent. Existing encode and decode tests should pass without any edits, and that is the check I want here.